The main window only knows games of "N balls from a pool". Lotteries that draw extra numbers cannot be picked or loaded, and their tickets cannot be counted. Those are games with a bonus ball from the same drum, or with one or more numbers from a second drum. Draw files for them are read as if the extra numbers were not there, and the grid has no place for them. I want to choose the extra part of a game in the window next to the balls and pool choices. Its draws should load and show with their extra numbers. Ticket hits should be counted and explained per tier, for example "5+1".

Today the window describes a game only by the two combo boxes, ComboBox_BALLS and ComboBox_FROM. ListedGame builds a Game from their item indices and ShowGame sets them back. Everything downstream takes only the ball count or the pool. LoadDraws passes game.balls to readDrawFile, and cleanTickets takes just the memo lines. The hint and the hits logic compare the column against the fixed kHitsColumn. The draw reader, the grid and the ticket cleaner now understand a game with extras. The window is the missing piece that lets a user pick such a game and passes the whole Game along.

I add a third combo box, ComboBox_EXTRA. It is filled in FormCreate from the list of extra choices. ListedGame folds its index into the game through withExtraChoice, and ShowGame selects the index that extraChoiceIndex gives for the current game. Keeping the mapping between index and game in one place in the session layer means the window does not hard-code any lottery. In FormResize the box goes 45 pixels right of ComboBox_BALLS.

The readers and the cleaner should take the Game itself rather than more loose integers, because the extra rule depends on more than a count. The bonus may come from the same drum or from a second drum. So readDrawFile, cleanTickets, countsAreStale's input and the statistics window's ticket-count lambda all receive game(), or the game being switched to in ComboBox_BALLSChange. That is the game being loaded there, not the old one.

The hits column is no longer fixed. When the main and extra numbers do not fit before kHitsColumn, the grid moves it right. The cell hint must therefore ask grid_.hitsColumn() for both the out-of-date header and the per-ticket hint. When history_.countsTiers() holds, each count is drawn wider, as a blank, digit, "+" and digit. The hint measures " 0+0" instead of " 00" to map TextX to a ticket. It then shows main hits plus extra hits, taken from extraHits(). Otherwise it keeps twoDigits. Counting tiers keeps a second table of counts, so countTooBig is told the per-cell factor: 2 with tiers, else 1. The memory check then refuses what would not fit.

BoxDiffersFromCounted walks the document block by block and cleans each line on its own. That shortcut assumes the main-ball rule. For a game with extras a line cleans by the game's rule. I take the simple route there: I clean the whole box with cleanTickets(lines, game()) and ask grid_.countsOutOfDate. Boxes are small, and being correct matters more than saving the incremental path. The main-only games keep their existing per-block path.

A test should pin the following. ListedGame and ShowGame round-trip each extra choice. A file loaded under a bonus game puts "B" or "E1"/"E2" headers and values in the columns after the main numbers. The hint over the hits column reports "5+1"-style tiers at the right ticket, using the wider count width. Changing balls while tickets are counted recounts them under the new game. The out-of-date flag follows edits in an extras game. I also still need to check that the statistics window and the export handle tier counts.